Every caller of the device's flash reads and writes cuts a range into protocol-sized blocks by hand. That covers the session save and load, the console flash read and write commands, and the firmware updater. Each copy repeats the address arithmetic and the loop bookkeeping, so any fix to how ranges are split has to be made several times. Give the device one shared way to read or write a whole flash range. Each caller should still be able to act on every block as it completes and keep its own failure rules. The session save/load should behave exactly as it does today.

Today SaveSessionToFlash copies the record block by block into a local buffer of kFlashBlockWords. For each block at BlockAddress(n) it calls WriteFlash and then WaitFlashReady, and it ANDs both results into complete. By design it never stops early: once the sector is erased, every block is sent, and the next start catches damage through the CRC. ReadSessionArea reads each block with ReadFlash, returns false on the first failure, and stores the words into the record with PutWord. The console verbs and the updater have their own copies of this loop, chunked by wire::kFlashMaxWords. I'm giving CVelk1394 ReadFlashRange and WriteFlashRange. They run over a whole word range and call a step for each FlashBlock, passing its first word, count, address, ok flag and result. If the step returns false, the walk stops.

For the save, I fill one array of kRecordWords from record.Word(w * 4). The step calls WaitFlashReady whatever the block's ok flag says, and always returns true. That keeps the send-everything policy. The final result is the range's own completeness ANDed with the ready flag. For the load, the step rejects a failed block, which stops the walk. It puts a good block's words into the record right away, so the record is filled only up to the failure, as it is today. BlockAddress is then no longer used. I still need to confirm two things. First, kRecordWords must equal kFlashBlocks times kFlashBlockWords. Second, kFlashBlockWords should match wire::kFlashMaxWords, because otherwise block boundaries and the wait points move.

A test with a fake device should pin down several cases. A write failure in the middle still leads to every later block being sent and returns false. WaitFlashReady runs after each block, and a not-ready answer makes the save return false. A read failure stops at that block and leaves earlier blocks in the record. Words land at the right byte offsets across block boundaries.